On platforms where a C `long` is 32 bits, Windows being the usual one, index lists passed into the extension refuse any entry outside the 32-bit range with an OverflowError. Integers handed back, including each entry of returned index lists, go through `long` on the way out, so a 64-bit value above that range does not come back whole. Index values should cover the full signed 64-bit range on every platform and round-trip unchanged. A value beyond 64 bits should still raise the same OverflowError message callers already see.

Today `Args::index_lists` reads each inner entry with `PyLong_AsLong` and widens the result to `std::int64_t`. `result_lists` and `result_int` go the other way through `PyLong_FromLong`. On LP64 systems `long` is 64 bits, so nothing is lost there. Where `long` is 32 bits, valid entries above 2^31 − 1 or below −2^31 are rejected on input. On output, the `std::int64_t` is narrowed to `long` before the Python int is built. The data model is already 64-bit (`IndexLists` holds `std::int64_t`); only the boundary uses the platform-dependent type.

On output the fix is to switch to `PyLong_FromLongLong`, guarded by a `static_assert` that `long long` and `std::int64_t` have the same size. On input, a plain `PyLong_AsLongLong` would be the obvious swap. Its overflow error, though, is the interpreter's message for its own conversion, which may not match the "Python int too large to convert to C long" text that users on 64-bit-long platforms have always received. So I'll put the per-entry conversion in a small helper built on `PyLong_AsLongLongAndOverflow`. It reports overflow through a flag rather than an exception, so I can raise OverflowError with exactly that text myself. I'll still route it through `relabel_and_throw`, which rewrites only an exact TypeError and lets the OverflowError through untouched. A non-integer such as a float still fails as a TypeError, and that is relabelled with the argument name as before.

The edge case to keep is −1. It is a legitimate index, so an error is recognised only when the result is −1 and `PyErr_Occurred()` is set. Objects with `__index__` should keep working, since the long-long conversion honours it.

Alongside this, `relabel_and_throw` and the helper for reading the pending error's text move from the `take_raised`/`set_raised` shim to `PyErr_GetRaisedException`/`PyErr_SetRaisedException` directly. The shim exists only to cover interpreters older than 3.12, and the whole shim is being deleted from the shared header, so no callers may remain. That means the build now requires 3.12 or newer; the packaging metadata probably needs to say so, and I'll check. The NumPy major-version probe also reads through `long` and should move to `long long` for consistency, though a major version never comes near the limit.

Tests should pass index lists containing 2**31, −2**31 − 1, 2**63 − 1 and −2**63 and check they come back unchanged. They should check that an integer result above 2**31 is returned intact, and that −1 is accepted as an entry. Passing 2**63 or −2**63 − 1 must raise OverflowError with exactly the message above. A float entry must raise a TypeError whose message names the argument. These matter most on a 32-bit-long platform but should pass everywhere.